The case-ignoring search cannot hand its upper-cased patterns to a literal scanner that works on raw CP932 bytes, because that scanner does not know which text spellings upper-case to a given character. For each character, we need every spelling that folds to it, including the double-byte letters, so case-ignoring scans still find every matching record.

Today this code can upper-case text in place: single bytes through kUpper.single, and double-byte letters through the kDoubleByteCapitals pairs. The new candidate search folds patterns once and compiles them into a byte-level multi-pattern engine, so it needs the opposite direction: for an upper-cased character, every spelling a record may hold. I will build that from the same tables instead of writing a second mapping, so the two directions cannot drift apart. A single byte counts as its own spelling only when upper-casing leaves it unchanged, and A–Z also gain their small letters. A double-byte character is its own spelling unless it is the small side of some pair, and it gains every small that maps to it; there may be more than one.

The edge case that matters is a small letter given as input, such as 'a' or a full-width small letter. Nothing folds to it, so the result is empty, and the caller then treats the pattern as one that cannot match. The order is fixed, with the character itself first when it is a spelling, so the caller builds stable alternations. A test should check A against a, full-width capitals against their smalls, smalls giving an empty result, a kanji giving only itself, and, for every character, that each spelling upper-cases back to that character.